In a long recording session the capture loop goes round the main buffer many times. Every ping it has written over still sits in the log, and the work around the log keeps looking at all of them. The number of ticks drawn in the active buffer's view can also grow past anything readable. When the pings list reaches its cap, the whole list resets, so the row the operator has selected is lost. Overwritten pings should be left alone, the view should get at most one tick per column, and the stood-on row should survive a new arrival.

At present `onTick` only greys rows whose samples were overwritten. The pings the capture has gone over stay live in `log_`, so every later query walks over more and more dead entries as the loop wraps. `pingStartsInView` asks `log_.pingStarts` for every start between `viewStart` and `viewEnd(b)`. On a wide span that can be many ticks in a single pixel column. `PingLogModel::add` at `PingLog::capacity` wraps the add in a model reset, and a reset clears the table's current index.

On each recording tick I will set aside the span the capture wrote since the last tick. For that I keep `captured_` and seed it from `CaptureWritePos` in `recordingStarted`. I clamp it to the main buffer's length. When the new position is behind it, the write has wrapped, so I set aside the tail from `captured_` to the end and then the head from 0. Doing it per tick, in step with the write, is better than sweeping the whole log now and then, because it only ever touches what changed. For the ticks I pass `viewWidth` into `pingStarts` so it returns one start per column. That probably means the log keeps some cached state, and `pingStartsInView` then stops being const. Whether `pingStarts` really needs that still needs a look.

In the model, at the cap I remove only the last row, which is the oldest, with `beginRemoveRows`/`dropOldest`, and then insert at row 0 as usual. Qt then carries the selection along. The test fills the model to capacity, selects row 5 and adds one more entry. It checks that the row count stays at the cap, that the new entry is at the top, and that the current index still shows the text it stood on.